Today the chart drawing routines need the whole core I/O bundle, log plus window interface, and they take the loaded pattern as modifiable. So the command-line renderer (render_pattern) has to supply window plumbing it has no real use for, and drawing a chart can quietly change the pattern while it is being painted. Drawing should only read the pattern and write to the run log. Cuts that stop at an end marker before their stated count must still end up shortened, as now, but only once painting has finished. This applies in the window, when printing and in the renderer alike.

Right now render_pattern passes a core_io into draw_window_view and print_chart, and these hand it on to draw_view. draw_view gives io.win to plot_chart and plot_rect_chart and the whole io to plot_emr_chart. All of them take a non-const lobe_state. The window side exists so the drawing code can ask whether a cut is shown, as print_legend does with io.win.is_cut_shown. It is probably also how a cut that hits an end marker early gets trimmed while it is being plotted. So painting writes to the pattern, and every caller needs an object that acts like a window, even the headless converter.

My plan is to make draw_view, print_chart and plot_emr_chart take a const lobe_state, a run_log and an optional cut_ends* that defaults to nullptr. The plot routines record each early end instead of acting on it. The caller then calls shorten_cuts(st.pd, ends) after the paint. The visibility check in the legend moves to cut_is_shown(st.flags, f, c), which reads only state. I could keep a window port and just stop it writing to the pattern, but the converter still would not need one. A collector that the caller owns also makes it plain when the pattern changes.

In render_pattern I declare one cut_ends before the branch. Both the landscape print path and the window path fill it, and I shorten only after a successful write. If the write fails, the function returns 1 before shortening, and for a one-shot converter that is fine. The lobe_state stays non-const there, because eheight is set and shorten_cuts writes to it. draw_window_view can become const. Its header swaps the window_port include for run_log. The main window's paint and print paths need the same collect-then-shorten pattern. A test should render a pattern whose cut ends at a marker before its count. It should check that the output matches the old result and that the pattern is shortened afterwards. It should also check that passing a null ends pointer draws without touching anything.